The channel reset-and-resolve test waits a fixed 2.5 seconds for channel events after the commands reply. On a slow host the events can arrive later, and the test then fails for no real reason. It should wait until the expected events have arrived, within a generous bound, then briefly confirm nothing else follows.

Right now ChannelResetAndResolveRaiseChannelEvents sends its steps, checks each reply's comp_code, and then calls Await once with a predicate that never matches, for milliseconds(2500). Whatever has landed in events by then is what the later assertions inspect. The events come a cycle or two after the replies, so on a loaded machine 2.5 seconds is a guess that can fall short. A simple fix would be a longer fixed wait, but that makes every run slow and is still a guess.

Instead I count events whose command is 46, the channel events, with std::count_if, which needs <algorithm>. I keep polling Await in 200 ms slices until there are at least two or a ten-second Deadline expires. After that I wait one more second, so that a stray extra event would still be caught by the assertions that follow. If the deadline runs out, those assertions report the shortfall.